Two tests build the same operator-side fixture by hand: operator 031's direct-collection line VERLINIE of 300.00, with commission 30, VAT 5.70 and a price difference of 2.00. One is the operator settlement-and-deletion test and the other is the kill-each-write test for operator settlement payment. The two copies differ only in whether the agency-side slot number is set (9 in the first, left unset in the second). Any change to the fixture has to be made twice and kept in step by hand. I want both tests to build this line from one shared definition, with only the slot number varying between them.

Right now `OperatorSideSettlementAndItsDeletion` opens the `PL_` table with an `ASSERT_NE` and then calls `s.line` with a lambda. The lambda sets AGT_CODE 011, VER_CODE 031, NAME VERLINIE and the amounts, plus `PDF_ANR1` = 9. The `OperatorSettlementPayment` kill test repeats the same steps inside the setup lambda it passes to `kill_each_write`. Its copy sets DI_VER "J" and the same numbers but never sets `PDF_ANR1`. The duplication is plain, and the only difference is that one field.

I'll pull this into a free function, `add_operator_line(SettlementStation&, double agency_slot)`, that does the table open and the line write, with `PDF_ANR1` set to `agency_slot`. The first test calls it with 9. The kill test's setup lambda becomes a one-line call with 0. Because the function returns void, `ASSERT_NE` can stay inside it: a failure returns early from the helper, and the caller carries on. The same was already true inside the kill test's setup lambda, but in the first test the assert sat in the test body, where a failure ended the test. The inner lambda now needs to capture `agency_slot`, so it becomes `[&]`. That is fine because `s.line` probably runs it synchronously, though I should check that. I could instead have passed an optional slot and skipped the set when it is absent. That would add a branch just to avoid writing zero.

The edge case is the kill test. Before, `PDF_ANR1` was never set, and now it is set explicitly to 0. That is equivalent only if an unset numeric field reads as zero in the work area. I should confirm this, since the kill test compares state after each interrupted write and a different starting value would change what it checks. No new test is needed. The two existing tests should pass unchanged, which is the check that the shared fixture behaves as both copies did.